The start-up benchmark's text reference window does not match what the program actually does. It draws one line in the Kai face only, and it sets up its own ad-hoc font substitution. The program substitutes fonts its own way and uses both a Kai and a Song face. So the reference understates the unavoidable cost of showing Chinese text. The reference should draw both faces, resolved exactly as the program resolves them, so that start-up is judged against a fair floor.

Today the reference window calls QFont::insertSubstitutions by hand, mapping 楷体_GB2312 to KaiTi and AR PL UKai CN. It builds a QFont at 26.25 points and shows a single label. The program does not draw like that. It goes through the shared look helpers in platform/look.h and draws in two faces, Kai and Song. The benchmark is also moving its start-up target to be measured against this text window rather than the bare one. Because of that, the window has to cost what any window showing the program's text must cost: the font database plus both CJK faces, and nothing more.

So I include platform/look.h and call installFontSubstitutions() rather than copying a substitution list that could drift from the program's. I keep the Kai label, but take its font from kaiFont(26.25). I add a second label in songFont(15.75) just below it, at 280, 80. Reusing the program's helpers means the reference follows any later change to the faces.

quitAfterFirstFrameIfAsked stays as the last step before show, so the timing still ends at the first paint. There is no test for this window. The check is that the benchmark still builds it and that it still prints "first frame".